When a busy server (status 429 or 503) is still busy after the retries, the error message comes out garbled. The try count sits where the server name belongs, and the name where the count belongs. Users should see the correct server name and try count.

In DavTransport::Send, the busy message is built by calling .arg(kBusyTries) on a template that holds both %1 and %2. QString::arg fills the lowest-numbered placeholder, so the count lands in %1. The Failure helper then fills the remaining %2 with ServerName(request.url). The result reads "The server 3 is busy … after <host> tries."

I'll build the message inline and fill the server name first, then kBusyTries, so the placeholders line up. With that, Failure is used only by the redirect message, which has a single %1. I'll inline that one too and drop the helper, because its shape is what invited this mistake. In BusyServerIsWaitedFor, for the failing cases, the test should pin the exact text, with the fake server's authority and "3 tries". That assumes ServerName yields the URL authority, which I still need to confirm.